When a window that holds a bill grid is closed, which happens for example when a payment voucher closes after a Save whose commit went unanswered, the grid's event filter can still get the last events of the grid or editor after the other one has already been deleted. The program should carry on without touching a deleted control, so that the voucher closes cleanly and the next window can be activated.

BillGrid installs itself as an event filter on m_editor in its constructor, and its eventFilter compares watched against m_grid and reacts to key presses. The filter object is made after the grid and editor it watches. When the window tears down, it deletes those controls before the filter. During that teardown, whichever control is still alive can send final events, such as focus or hide events, into eventFilter. The handling there may reach through the pointer to the control that is already gone. I don't want to rely on how the window orders its deletions. So I will connect QObject::destroyed on both m_grid and m_editor to set a m_controlGone flag, and make eventFilter return false at once while that flag is set.

Returning false passes the events on normally instead of swallowing them. I considered QPointer members, but they would mean guarding every use inside the filter. A single flag checked first covers all the paths. The header needs the new bool, initialised to false. The test should reproduce the real-display case: a voucher Save answered as of unknown outcome, the voucher closed, the main window clicked. It should then check that the main window becomes active, that the wait display is gone, and that tblPV holds one row.